Signed API requests look up the network date with a blocking, header-only GET on the main thread, so the UI stalls whenever the date server is slow. That GET also keeps waiting after the header is complete, for a body that may never arrive. JSON replies have gaps as well. An empty or blank 2xx body is handed to the success callback as a null value. Bodies have no size limit. Parse failures say nothing about why they failed. The date lookup should happen off the main thread. Empty, oversized and unparseable replies should all reach the failure callback with a clear error.

Today `getSync` runs a header-only GET on the calling thread. `collectHeader` marks `headerDone` at the blank line but lets the transfer go on. Only `refuseBody`, at the first body byte, stops it. So a server that sends its header and then holds the connection open without a body keeps the caller waiting until the time-out. The signed requests probably call this from the main thread to get the date for the token, so the UI waits on the date server. `send` in the request code just logs the URL and calls `get`, which means the date and token must already be known when the request starts.

I want the date step to become the first stage of the same job on the worker. I'll add a `getAfterHead` that runs the header-only GET there, gives its `HeadResult` (or nullopt) to a URL-making function, and then runs an ordinary JSON GET on the returned address. The `Transfer` gains a `HeadState` and a `next` function. When `run` sees a finished transfer that has `next`, it builds the follow-up transfer, adds it to the multi handle in place of the finished one, and skips `curl_multi_poll` for that pass so the real request starts at once. I considered chaining two `get` calls through the main loop, but every hop would go back through the main thread and the callbacks would have to be split. Keeping both steps on the worker leaves `success`/`failure` handled exactly as for `get`. The request code snapshots the signer on the main thread and makes the token inside the URL function. It also refuses early when no API host is set.

The header logic moves into shared `headOptions`/`headResult` so that `getSync` and the async step behave the same. `collectHeader` now returns 0 at the blank line once the status is at least 200. A 1xx interim header still continues, and a new `HTTP/` line still clears the fields. Because the transfer is cut short on purpose, `headResult` ignores the curl code and answers only from `headerDone` and the status. I'll also set `CURLOPT_FORBID_REUSE` so the aborted connection is never reused.

For bodies, `appendBody` writes into a `BodySink` with a limit. Once the next chunk would take the body past that limit, it records the overflow and returns 0. `run` then reports "The reply is longer than N bytes." as a Transport error instead of the generic curl write error. JSON transfers use `fnd::maxJsonBytes` and `getRaw` uses the new `maxRawBytes`. The header-only step never touches the sink, because `headOptions` installs `refuseBody` as its write function.

In the reply check, `interpret` becomes the public static `readJsonReply`, so `JsonResult` moves into the header. An empty or whitespace body becomes a Parse error ("The reply is empty.") rather than a null success, since callers read the result as an object. Parsing switches to `fnd::parseJson` with a reason string, and the message carries that reason or "not an object or array". The keyed unarchiver moves to the same parser. The check order comment should say transport, status, body, content type, which is what the code does.

Tests should check that empty, blank and 204 replies, a bare number, very deep nesting and a body over `fnd::maxJsonBytes` each end in exactly one failure with the right kind: Transport for the oversized body, Parse for the rest. Nesting up to `fnd::maxJsonDepth` must still succeed. Other tests still need writing: the header-only GET returning promptly without a body, and `getAfterHead` passing nullopt to the URL function when the date server is unreachable.